The Python module has no way to check a script against what a caller supplies. Users want `validate_bindings(script, provided)` and `validate_script_io(script, provided)` to report what is missing, extra or empty. These should use the core validators so Python and the core agree. A malformed argument should raise ValueError with the reader's exact message, the same way every other entry point does.

Right now the `provided` list of validate_script_io is read into a Python-only record, `PyProvidedIo`, which has its own direction and path fields. The core validator takes `script_io::ProvidedIo`. If I keep the separate record, I have to copy each element into the core type before I call `script_io::validate_script_io`. Instead, the reader should produce the core type directly. So `PyProvidedIo::from_py` becomes a free `provided_io_from_py`, and `read_provided_io` returns `std::vector<script_io::ProvidedIo>`. In this round-trip helper file, `provided_io_to_py` and the "provided" argument reader then take the core type. Direction and path still go out as a pair, as before. Both keys stay required.

There is also `raise_read_error`, which lives in this file's anonymous namespace. The new module functions need it, and the log context code raises the same ValueError by hand. I'll move it to the error_to_py header and source, next to `raise_vemo_error`, and delete the local copy so the name has one definition. Tests should check three things. First, a `provided` entry missing either key raises ValueError with the reader's text. Second, the round-trip reader still echoes direction and path unchanged. Third, a script whose kind is not "script" raises VemoError from validate_bindings.